floorSqrt misbehaves for very large 64-bit inputs: near the top of the int64_t range, checking the next candidate root overflows signed arithmetic. Zone radii and squared distances now span the full 64-bit range, so it must return the exact floor root for every non-negative int64_t.

Today floorSqrt takes the truncated double square root and corrects it in int64_t. It steps down while b*b exceeds n, then up while (b+1)*(b+1) is at most n. For n near INT64_MAX, the double rounds up to 2^63 and the root truncates to 3037000499. Squaring b+1 = 3037000500 then exceeds INT64_MAX, which is signed overflow and undefined behaviour. Such n were probably unreachable while radii were held to 32 bits, but squared radii are now 64-bit values, so these inputs can arrive.

I keep the double estimate, since it lands within one of the answer, but do the correction in uint64_t. I also clamp b to 3037000499, the largest root of any 63-bit value. With that clamp, (b+1)² is below 2^64 and every comparison is exact. I would rather not special-case large n, because the unsigned path serves every input the same way. The result goes back to int64_t at the end. Inputs at or below zero still return 0.

A test should pin INT64_MAX to 3037000499, and 3037000499² to itself and one below it to 3037000498. It should also cover small perfect squares and their neighbours. ceilSqrt probably relies on the same pattern and needs a look.